The wave blit computes each band's offset as the amplitude times a sine, converted straight to int. An amplitude taken from script data can be large enough that this product falls outside the int range. That conversion is then undefined. It should give a well-defined offset for any amplitude.

In DDWaveBlt, each band's offset is computed as static_cast<int>(std::trunc(dAmplitude * std::sin(radians))). Nothing limits dAmplitude, so once the product goes beyond 32 bits the double-to-int conversion is undefined behaviour. In practice that probably means a garbage offset, which then shifts the DDBlt destination by y + offset or x + offset. The same unchecked float-to-int pattern appears across the codebase: tint alpha, stretched clipping, block placement. So I want one shared truncating conversion from core/trunc_to_int.h that clamps out-of-range values, rather than a local std::clamp in each place. TruncToInt still truncates toward zero, so offsets inside the range stay exactly as they are now.

Adding offset to x or y can still overflow int. I'll leave that for DDBlt to handle and note it for a separate look. A test should give a huge positive and a huge negative amplitude and check that the offset clamps, and that a normal amplitude gives the same offset as before.